List controls are now getting skinned, but a skinned list's text items show the wrong text. When the description gives no value for an item, the text helper falls back to the whole window's caption, so every cell shows the same caption or nothing. Text items painted for a list's rows and columns should show that cell's own text, the way toolbar buttons already show their own.

Today CDrawTextHelper::Paint asks GetItemValue for the item's text. If that comes back empty, it uses WindowText of the window, and for the toolbar kind it then falls back to the button's text through extra. A list view has no such step, and the list and header kinds are about to get real skins (CListCtrl, CHeaderCtrl in the kind table). A cell item would then print the list's window caption, which is usually empty, instead of the cell's own text. The SubItem passed to Paint already carries a row and a column, so I can ask the list itself with LVM_GETITEMTEXTA into a fixed buffer (kCellTextRoom, 1024) and place that step ahead of the window-text fallback, keyed on the list's window kind, 17.

Whole-window items, such as those painted through the new PaintFirstOf, pass a default SubItem. Those must not query a cell, so I skip the lookup when the row or column is negative. That relies on a default SubItem being negative, which I still need to check. Values from the description still win. A test should show that a cell item with no value gets that cell's text, that a description value overrides it, and that a whole-window item on a list falls through to the caption.